The pre-update backup copies the remote library into a new file in "backups", but it does not respect how private the library is. An owner-only "remotes.json", including one reached through a symlink, should produce an owner-only backup instead of a more readable copy. Also, if a symlink already sits at the backup's name, the program should replace it with its own new file, not write into whatever file the link points to. A library that is not owner-only, or no library file at all, keeps the usual mode.

The backup step takes the library in the config folder and writes a new JSON file under "backups", named from the two versions and a sequence number, for example "pre-update-v1.2.0-to-v1.3.0-7.json". Whatever writes that file probably creates it with a fixed mode and opens the name in a way that follows a link already there. That needs a look in the backup code. The download-file helper elsewhere is getting a mode argument to its exclusive, no-follow open, so the backup path probably needs the same two things: a chosen mode, and creation that does not write through a link.

The rule I want is narrow. If "remotes.json" has no group or other bits, the backup is created 0600. Otherwise, including a 0640 library or no library file, it falls back to the usual 0644 less the umask. I read the library's mode through the link, with status rather than symlink_status, because people keep dotfiles in another folder and link them in. A 0640 library giving a 0644 backup may look odd, but I am matching the existing default, not trying to mirror arbitrary bits. For a link at the backup's name, the link itself is replaced by a fresh regular file, and the file it named stays untouched. I prefer replacing over failing, because the backup must still happen before the update goes ahead.

The test should pin down each of these cases in one loop with a trace per case. It sets the umask to 022 for the run and restores it afterwards, so the expected modes are fixed. Between cases it clears "backups", the victim folder, the linked "dotfiles" folder and "remotes.json".

The cases are: an owner-only library, an owner-only library behind a relative link, a group-readable library, no library, and a link at the target pointing to a victim file containing "mine". For each case I check four things. The backup call succeeds and returns exactly the expected target path. The target is not a symlink. Its permission bits equal the expected mode. In the link case, the victim still reads "mine". The LaunchAgent and the diagnostics bundle tests get the same link-replacement checks, so the behaviour stays consistent across the program's own new files.